When SQLite rows are streamed, every text or blob cell is built as a brand-new string, even when the same row list is being refilled row after row. On large results that means one allocation per string cell. Refilling a row should reuse the string storage each cell already holds.

Today SqliteRows::Next writes each SQLITE_TEXT and SQLITE_BLOB column by copying the bytes into a fresh std::string, wrapping it with Value::Text or Value::Bytes, and assigning the result over row[i]. The old string is thrown away even when it had enough capacity. The streaming reader in the new session code keeps one ValueList and refills it while nobody else holds it, so this allocation is pure waste.

I will give Value a method, AssignString(kind, string_view). It assigns into the existing std::string in the variant when there is one, and otherwise stores a new one. It then sets kind_ and resets bits_ to 0. Taking a string_view lets the driver pass SQLite's buffer without first making a temporary. A null blob pointer becomes an empty view. The kind must be set explicitly, because the same string slot serves text, bytes, number-text and rendered values, so a stale kind cannot survive the call. Tests should check that after AssignString the kind is the new one, a previous bits_ is cleared, a non-string value such as an int is replaced correctly, and the resulting Value compares equal to one built by Text or Bytes.